Every warning the driver records is tagged with SQLSTATE 01004, even when it has nothing to do with string truncation. A user cancellation also surfaces as a generic database error. Callers can't tell warnings apart by state, and can't tell a cancel from a real failure. Warnings should carry a fitting state, and cancellation should be recognisable on its own.

Diagnostics::Warn currently builds its entry with MakeError(text, "01004", 0, true) whenever FOut holds fewer than MaxMessages entries. Every warning is therefore reported as right-truncation, whatever actually happened. I'll let the caller pass the state as a const char* and forward it to MakeError. The MaxMessages cap and the other arguments stay unchanged. Every existing call site of Warn has to be updated to pass a state, including "01004" where truncation really is the cause. I still need to look up each caller to choose the right code. A default argument would hide miscategorised calls, so I'd rather not add one.

In CheckStop, the Cancelled branch throws the same EDatabaseError as Timeout. I'll throw EOperationCancelled for that case instead. That type probably needs declaring as a subclass of EDatabaseError, so existing catch sites keep working. The Timeout branch keeps throwing EDatabaseError. Tests should check two things: a warning records the state that was passed in, and a cancelled fetch throws EOperationCancelled while a timeout does not.